Power-series least-squares fits go wrong when the abscissas sit far from zero compared with their spread, such as 300 points at 1e10 + i. Summing high powers of x there cancels far beyond double precision, so the fit can come out worse than simply taking the mean. Where a power of x overflows, a curve can even evaluate to NaN. A fit should never be worse than the mean and should always give finite values. Single-point data and very narrow ranges with many terms should also keep finite coefficients.

fitPowerSeries works in a scaled variable t, built from centre and a binary exponent taken from frexp of reach. It then converts back to coefficients in powers of x. Today the only terms it drops are those whose factor 2^(-exponent·power) leaves double range, which happens when exponent is negative. It never considers centre. When |centre| is large against reach, expanding powers of (x − centre) into powers of x magnifies rounding by up to (1 + 2|centre|/reach)^k on the t^k term. High-order coefficients then carry noise that wrecks the curve, and chiSquare can exceed the spread about the mean. I also want reach to map exactly onto 2^exponent, so when frexp returns exactly 0.5 I lower the exponent by one.

I'll turn both limits into a single highest usable power. One is 960/−exponent for range. The other is 40 divided by log2(1 + 2|centre|/reach), which caps magnification at 2^40. Terms above that limit get coefficient 0, and n becomes floor(highestPower) + 1 − firstPower, clamped at zero. For 1e10 + i this probably leaves only the constant and linear terms. Refitting in another basis would avoid this, but callers expect coefficients in powers of x, so leaving terms out is the honest option.

Leaving terms out creates its own hazard. When x^k overflows, a zero coefficient times an infinite power gives NaN. So the residual loop must skip zero coefficients, and any other evaluator of these coefficients needs the same treatment. The curve from fitPolynomial in CurveFits probably needs a look for this. Tests should pin down several things. A single point must be reproduced exactly. The far-offset sine data with 41 terms must give a chiSquare no worse than the spread. fitPolynomial at degree 40 must evaluate to a finite value there. And 201 terms over a range of 1e-3 must keep all coefficients finite.